The CW control window reads and writes its preserved settings through bare string keys such as "CWCharSpeed", "SpeakerVolume" and "F3Text". Each call site spells the name and value type again, and every write throws away the success result. A typo or a type mismatch compiles cleanly and only shows up later as a setting that silently fails to persist. Settings access in this window, and in its tests, should go through the catalogue of preserved settings itself, so each key and its type are defined once and misuse is caught at compile time.

Right now the window stores speeds, the right-handed flag and the speaker volume with calls like context_.settings.Set("CWCharSpeed", int64_t{...}). Each result is cast to void, so a failed write disappears. Macros are read with context_.settings.Text(MacroSetting(number)), and the constructor path reads "PaddleJoystick" and the DSP wave file names through Text as well. OpenValues reads numbers with Get<int>("..."). The key names are all repeated from the table built in the preserved-settings source, which currently assembles SettingSpec entries at runtime from strings. Nothing ties a call site to the spec it means, so the whole coupling relies on spelling.

The settings module is gaining declared setting objects: kCwCharSpeedSetting, kCwWordSpeedSetting, kRightHandedKeySetting, kSpeakerVolumeSetting, kPaddleJoystickSetting, the DSP file settings, and a constexpr table of FunctionKeySettings for F2 to F10, reachable through FunctionKeySetting(number).text. I'll include that header and route every access through those objects. A typed Get then replaces both Text and Get<int>. For writes I'll call context_.Store rather than settings.Set with a void cast, so the context owns what happens when a write fails instead of each caller dropping it. I could simply keep MacroSetting producing a string, but that would leave the one function-key path outside the typed table. The number handed to FunctionKeySetting must stay within F2 to F10. TakeWindowKey already derives it from the key event, but I should confirm its range matches the table bounds. I'll also reword the stale "1139" comment to name kEventSendState.

The constructor and OpenValues in the companion source need the same conversion, and so do the tests. They currently set and compare "F3Text", "F10Text", "CWCharSpeed", "DisplayWindow" and "PaddleJoystick" by string. The tests should still check that F3 queues its stored text and that the F10 editor truncates a 70-character macro to 62 in the stored setting. They should also check that DisplayWindow reads 7 while the window is open and 0 after it closes, and that preset char and word speeds of 20 take effect, all through the typed keys.